Two places in the native code each keep their own helper for reading eight bytes as a little-endian word. They swap bytes on big-endian hosts in different ways. One shared helper should serve both, so the endianness handling lives in one spot and cannot drift apart.

The suffix hash header defines `load_little_endian`, which uses memcpy and then `__builtin_bswap64` on big-endian hosts. The name scanner has its own `load` with a hand-written `swap_bytes` loop over `kWordBytes`. Both do the same job, and a second file pulls `load_little_endian` in through a using-declaration. I want one definition in a shared `word.h` that both include. I am dropping `<cstring>` from both places, since memcpy was only there for these helpers. Then the scanner's two call sites, the full-word loop and the shifted tail read, call `load_little_endian` directly. The using-declaration goes away, probably because the shared helper is visible there without it.

I need to check that the shared helper's type matches the scanner's `Word`, which I take to be 64-bit. I also need to make sure its swap stays correct on big-endian hosts. A test should feed names whose lengths are not a multiple of eight, so it covers the tail path as well as the whole-word loop.